The methanol reactor model has three gaps. It has no data for the components' diffusion volumes, so mass-transfer estimates that use the Fuller–Schettler–Giddings correlation cannot be made. The two reactor revisions, REAKTOR and REAKTOR_LOOP, need their stiff integrators created once and reused rather than rebuilt on every reactor calculation. There is also no way to test what the reactor does when the right-hand side cannot be evaluated partway along the tube. I want all three available from the shared methanol state.

ReakData carries the reaction enthalpies and their slopes, the solid and wall conductivities, and the compressibility factor. It has no per-component transport data. I add the six Fuller diffusion volumes, in the 1969 revision, as an array sized by kReactorComponents with defaults. That keeps them beside the other physical constants instead of as literals inside the reactor code. The order has to match the reactor's component indexing, which I still need to check where the array is read.

For the integrators, I keep one long-lived instance per revision in MethanolState, created on first use. Each reactor call then only re-initialises it, and the setup cost is not paid on every call. The holder uses shared_ptr with a forward-declared StiffIntegrator, so this header does not have to include the integrator header. shared_ptr also keeps MethanolState copyable, which a unique_ptr would not. One consequence is that copies of the state share the integrator, so re-initialising at the start of every call matters.

ReactorSeam follows the existing SrkFlashState test-seam pattern. rhs_fails_from_point set to 0 means the seam never fires. The reactor has to update target_point as it integrates towards each grid point, and the right-hand side has to report an unevaluable state once target_point reaches the threshold. Tests should cover three things: that the failure is reported cleanly and the reactor stops at that grid point, that a threshold of 0 leaves results unchanged, and that repeated calls reuse the same integrator and give identical results.